The demo's class choice draws each class card as two flat coloured rectangles standing in for a head and a body. The cards should instead show the hero figure that every class actually plays with, standing with his sword, so the screen looks like the game.

Right now Portrait paints a "head" and a "body" rectangle in the class colour, scaled by a dim or hover level. The real hero art is built inside the role-sprite writer. That code has FigureCanvas, DrawHeroFigure and DrawHeroWeapon, but they sit in an anonymous namespace there, so the portrait code cannot reach them. Copying the drawing into the UI code would let the two drift apart. Instead I'll put one entry point in the role-sprite header that returns a single ImageFrame: direction 7, 48 x 48, feet at (24, 44), keyed with kKey565. The header then needs image_encoder.h for ImageFrame.

The portrait caches that frame in a static. It skips key pixels, expands RGB565 to 8-bit, and draws each pixel as a 2x2 block over a darker backdrop in the class colour. Hover brightness then still shows on both the backdrop and the figure. The name label moves up, with two more descriptive lines under it. The play-through test sampled (x+20, y+100), which is now text, so it should sample the backdrop beside the figure instead and still check that the hovered blue card is brighter.